The benchmark program always prints all three of its tables in a row: poll pace, set command to wire, and limit reaction. When I only care about one measurement, for example while tuning the limit reaction, I still have to wait for every pace run across all models, bauds and modes. I want a command-line option, `--only` followed by `pace`, `command` or `limit`, that prints just that table. Running with no option should still print all three, in the same order and format as today, so existing habits and scripts keep working.

Today `main` parses `--turnaround` from the QCoreApplication arguments and then runs everything inline. It prints the pace header and loops over the four models, both bauds and both poll modes calling `pace`. It then prints the command-to-wire header and loops over the bauds and modes for PSQ-3323 calling `commandToWire`. Last, it prints the limit-reaction header and calls `limitReaction` for PSQ-3323 at 9600 in both modes. Nothing lets a caller skip a section, so every run pays for all of them. The pace table is the widest sweep and is probably the slowest part.

First I move each table into its own function in the anonymous namespace: `printPace`, `printCommandToWire` and `printLimitReaction`. Each one keeps its header text, its leading newline and its loop bodies exactly as they are now. The local `models` array goes away, and its list becomes an inline initializer list in the pace loop. This keeps `main` short and makes each table something that can be switched on or off as a unit. Putting a flag check before each inline block would also work, but it would leave `main` long and tangled.

For selection I reuse the pattern already used for `--turnaround`. `args.indexOf("--only")` finds the option, and a small lambda `wanted(table)` returns true when the option is absent (index below zero) or when the next argument equals the table name, compared against QLatin1String. Absent means everything runs, so the default output does not change. A single name is enough for the stated need. A comma list or repeated flags would add parsing for no real gain.

Some edge cases. If `--only` is the last argument, `args.value(only + 1)` returns an empty string, nothing matches, and nothing is printed. The same happens with an unknown name. That is quiet but harmless, and I leave it that way. With `--only command` or `--only limit`, the output begins with a blank line because those headers start with "\n". That is acceptable. The `--turnaround` check uses `at > 0`, while mine uses `only < 0` to mean absent. Index 0 is the program name, so both read the same in practice. The headers and column widths must stay exactly as they are, since people probably compare runs by eye.

A check should cover four runs. With no arguments, the program prints all three tables in the current order. With `--only pace`, it prints only the pace table. With `--only command`, it prints only the command-to-wire rows for PSQ-3323. With `--only limit`, it prints only the two limit-reaction rows. It is also worth confirming that `--turnaround` still combines with `--only`. Any usage text or README that lists this program's options probably needs the new flag added. I still need to look for such text.